Building the word index is slow and uses a lot of memory on texts with a huge vocabulary, such as millions of nearly all-distinct forms. Ordinary texts also pay more than they should, because every word is lower-cased and looked up again even when it is one of the few frequent words. The index it produces must stay exactly the same: the same forms, counts, ranks and postings. What matters is build time and peak memory, both of which should hold up in the worst case of a vocabulary.

Today the scanner handles each word the same way. It clears `scratch_`, lower-cases the word's bytes through `chars_.lower` and interns the result in the part's `Dictionary` with `hashBytes`. A frequent word like "the" goes through the full lower-casing and hash-table probe every time. The dictionary starts with 4096 slots and doubles in `grow()`. For millions of forms that is many rehashes, and each one walks a large table that misses the caches. `mergeAndRank` then interns every form of parts 1..n into part 0's dictionary, so that table and its character buffer grow once more. After that it remaps the ids and sorts all the forms to rank them.

For the common case I want a small direct-mapped cache of recent raw spellings, `RecentForms`, with 65536 slots. Each slot holds the raw hash, the offset and length of an earlier occurrence in the text, and the form id. A hit compares the raw bytes with that earlier occurrence and then only bumps the count and appends the id. It does no lower-casing and no lookup. Because the cache has a fixed size, a text of distinct forms costs only the misses. "The" and "the" take separate slots but map to the same id, which is correct. A hash match alone is never trusted, since `sameBytes` checks the bytes. The offset is stored as 32 bits, so how large a part can be still needs a look.

On a miss, short pure-ASCII words of up to 64 bytes are lower-cased eight bytes at a time with a SWAR trick. The trick adds 0x20 to bytes in A–Z and goes into a fixed buffer with 8 bytes of slack. Any byte with the high bit set falls back to `chars_.lower`. The hash then reads whole 8-byte words and masks the tail, so the key must be followed by 8 readable bytes. The short buffer and the padded `scratch_` both provide them. The public `intern(string_view)` copies into a padded string to stay correct for other callers. Raw text near the end has no such slack, so `hashRaw` and `lowerShortAscii` take an `end` bound and assemble the last bytes one by one there. The masks shift by at most 56 bits, so they are defined.

For growth, once a part holds more than 100,000 forms at a progress report, I extrapolate from the fraction of text scanned with a 10% margin and call `expect` once. It sizes the table, the entries, the counts and the characters. It only does this once per part, tracked by `sized_`.

For the merge I considered keeping the re-interning and presizing part 0. The sort is needed anyway, though, and the merged table was dropped right after. So I sort (part, id) entries from all parts together, treat equal neighbours as one form, sum their counts, and give each part its own rank vector. `rank_` becomes a vector of vectors, and the posting fill indexes it by part. Each part's dictionary is released once its data has been copied.

Tests should check that the index is byte-identical to a simple reference across different part splits. They should cover words at the very end of the text, words of lengths 7, 8, 9, 64 and 65, non-ASCII and mixed-case words, and forced cache collisions. They also need a text past 100,000 forms so that the `expect` path runs. The benchmark should measure time and peak memory on the generated many-forms text.